The unit library and the editor's file commands have no message texts for their prompts: entering a unit name, duplicate or unusable names, choosing a unit, save-before-New/Open, overwrite confirmation, nothing to save, and the open/save dialog filters. These need to show the correct Japanese text in CP932.

Msg() fills one MessageTexts table, converting every Japanese literal with ToCp932. The section for the unit library and the editor's file commands has its heading but sets no texts under it. The struct fields for these prompts are being declared alongside this work, so each one needs an assignment here. If any is left out, that prompt comes up as an empty string. I am following the existing pattern: one ToCp932 assignment per field, placed in the matching section. The alternative, inlining the literals at each dialog call, would scatter the encoding conversion across the code.

The texts must match the wording exactly, including the quirks. SaveFilter uses half-width katakana, but OpenFilter uses full-width. NoDataToSave also mixes in half-width katakana. OverwriteTail is only a suffix, and the caller probably prepends the name to it. The filters are "description|*.ext" pairs, so the callers still need a look to confirm they split on the pipe. A test should check each field's converted bytes, and that both filters keep four pipe-separated parts.